When a shadow is rendered at reduced resolution and scaled up, the full-size image is cleared to transparent and the scaled picture is then blended over it. The scaled picture already covers every pixel, so both the clear and the blend are wasted work. Shadows that change on every frame, such as an outline in a spring animation, pay that cost each frame. The result should stay identical but cost less.

In renderedShadow, when factor isn't 1, I make a small shadow with shadowOf and draw it scaled into a fresh ARGB32_Premultiplied image of the full size. Before drawing, I fill that image with Qt::transparent, and the painter uses its default SourceOver mode. The upscaled small image spans the whole target and is drawn in bands of rows, so every pixel ends up written. That means the fill is a wasted pass over the whole image, and blending over transparent is just a more expensive copy.

I'll remove the fill and set CompositionMode_Source on the painter, so each pixel is replaced directly. Source mode only gives correct output if the bands really tile the full height, with no gaps and no rounding misses at band edges. Otherwise the uncovered pixels keep uninitialised memory. A test should compare this output pixel for pixel against a cleared, SourceOver render for several factors and odd sizes. Smooth scaling stays as it is.